When a label imports from a text data file, the data file's encoding is not remembered with the label. The bytes are guessed again on every print, and that guess can be wrong, for example for a UTF-16 file with no byte-order mark or for GB18030 text that looks like UTF-8. I want the encoding picked in the import wizard to be saved in the .lbl file and restored when the label is loaded. Labels that never had an encoding picked should be saved exactly as before.

At present, WriteLabel writes SHOWGRID to the format section, then CONTROLS and the items. ReadLabel reads SHOWGRID and then the items. Nothing records which encoding the data file uses, so the print dialog and the print command fall back on detecting it each time. The print dialog's wizard now takes a chosen encoding and gives one back, and Choices puts it into the split settings, both through the global DataEncoding. The label file therefore has to persist that value. I will write a DATAENCODING key right after SHOWGRID, but only when DataEncoding is not empty. When it is empty, I delete the key, so that clearing the choice also removes a stale value from the file and untouched labels keep their old bytes.

On reading, I should not trust the stored text as it is. I will pass it through TextEncodingFromName and store the canonical name from TextEncodingName. That way an alias such as "gbk" becomes "GB18030". A name this version does not recognise, or a missing key, leaves DataEncoding empty, which means the file's bytes decide, not a failed load. ReadLabel must always assign DataEncoding, so a value left over from a previously loaded label never carries into the next one. The test should check three things. The key appears between SHOWGRID and CONTROLS when saved. "UTF-16LE" reads back unchanged. "gbk" reads back as "GB18030", and an unknown name like "latin9" reads back as empty even when DataEncoding held something else before loading.